At startup the program builds the bookmark-name dialog, the speed dialog and the About box right after the main window, even though most sessions never open them. That slows start-up. Each dialog should be made only the first time a command shows it, and look and behave as it does now.

Today ProgramWindows holds the main form and three dialogs as members, TInsertBookmarkName, TSpeedDialog and TAboutBox, all parented to mainForm. Its constructor hands them to mainForm through setDialogs. So all three are built up front, inside the same path the start-up benchmark measures, though they stay hidden until a command asks for one. I want ProgramWindows to hold only mainForm, with a defaulted constructor. The header then stops including the three dialog headers, and ProgramWindows loses its constructor body. TMainForm has to make each dialog on first use, still parented to itself, and keep it afterwards. That needs a look in the main form's code, and setDialogs probably goes away.

The start-up setup also installs a DeferredIconStyle on QApplication. I take it to push icon work out of the early path in a similar spirit, though I still need to check what it does. Tests should check three things. Each command still opens its dialog. A second opening reuses the same instance. Nothing about the dialogs is built before the first command.